The model tests put the wizard into the state they need by writing its private fields directly through Access::Of. They set screen, job, result, notice, host, opts and credInputs, and call Access::EnterCreds and EnterSummary by hand. Tests built this way can show states that no key sequence reaches, and they miss real regressions along the path a user takes. I want the model, view and summary tests to reach each screen and state by sending the same messages and keys a user would. Direct field access should stay only where no message can produce the state, and those places should say why.

Today these model tests put the wizard into a state by hand. StaleStageRecords and the run tests build results through a local ResultFor helper. The sign-in test sets host and result and then calls Access::EnterCreds. The summary tests set result and notice and call Access::EnterSummary. The shutdown tests edit opts.RunGrace and opts.SaveGrace after the model has been built. One test reaches the login screen by clearing job and assigning Screen::kLogin. Another plants a notice keyed "host.err.empty" on the login screen, where no key press would put it. Each of these skips the transitions the real model runs when the user presses keys.

The harness already provides AfterSearch, and from the other test files I can see it is gaining ToCreds, FillCreds, Press, StartSignIn and ToSummary. They walk the model through Update calls. I'll build on those and drop the local ResultFor in favour of a shared fx::HostOnly fixture, so the view and summary tests use the same fixtures. Options belong in TestOptions before New, not in Access::Of(*m).opts afterwards, because the model may copy or depend on them at construction.

The login-screen case needs some care. I can reach it by going to credentials, filling "DB", "u", "pw" and pressing enter. Press drops the returned sign-in command, so the run never starts and the screen stays at kLogin. I'll assert that with ASSERT_EQ so the later key checks actually test the login screen. For the language-switch check I need a notice that exists on any screen. Sending ActionMsg{"summary.opened"} gives me one through a message, and the Spanish comparison uses that catalog key. The summary-entry test uses the same message for its "old" notice, which the summary should then clear. Entry itself becomes AfterSearch followed by Press(*m, "enter"). That path needs a result, so the failed-save and bounded-shutdown cases now pass fx::DnsFailed(), and the bounded-shutdown case asserts that the screen is kSummary.

The ctrl+c wipe check currently writes credInputs[2] directly while a search is running. The credentials screen isn't reached in that situation, so the check proves little. I'll move it into CtrlCWithoutARunEndsAtOnce. There a fresh model goes to credentials, gets "secret" typed in, and quits on ctrl+c. Every credInput should then be empty. That pins the real behaviour: what the user typed does not survive the quit.

Some direct setting stays. SessionMayBeOpenAndExitCode covers combinations such as a sign-in with neither a result nor a run, which no key sequence can produce because every finished run carries a result. I'll leave that table as it is and add a comment explaining why. The summary tests' Saved helper also stays, with a similar justification. The (void) casts on StartSearch go, since the calls read as statements now. I'll need to make sure the returned rt::Cmd isn't marked nodiscard, or the build will warn.

The view tests change the same way. The breadcrumb test reaches kCreds through ToCreds and kLogin through StartSignIn, and the footer test reaches kCert by pressing enter on an untrusted result. Each asserts its screen before checking anything, so a failed navigation shows up as a clear assertion and not as a confusing frame mismatch.